Saving a setting through the config store rewrites the whole INI file from memory. Anything a user typed into the file by hand, and which the file watch has not yet read, is silently lost. A save should keep those entries and change only the values it is setting.

Today save() builds the file text with iniText(m_config, ...) on a private temporary file and then replaces the configuration file with the result. The file is written from memory alone because reading it back through QSettings could decode serialized entries that readFile() refuses. The effect is that a hand edit made before the watch fires disappears on the next set(). Merging through mergeFile() first would pull in refused values or fire change handling. So I want to seed the temporary file with the current file content, passed through SerializedEntryFilter::withoutSerializedData, and then set m_config on top of it. Entries added by hand survive that way, and refused data is never decoded. One thing changes in the check: QSettings flags a line it cannot parse as FormatError. Only AccessError should fail the write, so a stray line stops no save.

Refusals found during a save need logging with the same message readFile() uses, so I move that text into a shared logRefusal. readFile() keeps the keys it logged in m_loggedRefusals, and a save skips those. That drops the const from readFile(). The test should pin down several things. A hand-added section survives set(). The new value is written. A refused @Variant entry is left out and logged once. An unparsable line produces no warning. Re-reading the file gives both values.